Several places work out how many worker threads to use on their own, each repeating "zero means all processors, at least one". The copies drift and are tedious to change. I want one shared definition that every place uses, with the same results as today.

In periodSeries, the worker count is n / periodsPerWorker, clamped to at least 1. The upper bound is maxWorkers, or std::thread::hardware_concurrency() floored at 1 when maxWorkers is 0. The same "0 means hardware, never below 1" rule appears in BandStatistics' shareOut, LevFileBatch::start, FFTLineStatistics, and a private threadsFor helper in FFTFramePipeline. So I will move that helper into a shared core/ThreadCount header, next to a processorCount() that returns the floored hardware count. Each site will call one of them, and the copy in FFTFramePipeline goes away.

Here I only replace the clamp's upper bound with threadsFor(maxWorkers), include core/ThreadCount.h, and drop the now unused <thread> include. The result has to stay the same. With maxWorkers zero the bound is still the processor count, never 0, so the clamp's low bound of 1 can't exceed its high bound. With a nonzero maxWorkers it is used as given. A test should check both cases, that zero maps to the processor count and an explicit value passes through.